The atomic-replace helper in the platform layer currently depends on the byte-stream layer, because it is itself a full stream class. Atomic replacement is a file-level concern and should not pull in stream types, nor support seeking and reading back that only one caller ever needed. The download-restore path must keep its promise: when a whole remote file replaces a partial local one, the old file stays untouched until the transfer completes, keeps its permission bits, and leaves no temporary file behind on failure.

Today DownloadRestoreExt reads the partial file's mode with stat and builds a TAtomicFileStream over localFile with st.st_mode & 0777. It then hands it to Get as a TByteStream and commits it once the transfer is whole. TAtomicFileStream lives in the atomic-file header and implements the full stream interface: Read, Seek and SetSize, including truncation, on top of a TFileByteStream. I am reshaping that header around a plain TAtomicFile with Open, Write and Commit that return bools and an Abort that returns nothing, so it no longer includes the byte-stream header. That means this caller needs its own small stream.

I will not put a stream wrapper back into the platform layer. Instead I write an adapter inside this file's anonymous namespace. It creates the temporary file at the first Write, or at Commit so that an empty transfer still replaces the file with an empty one. It counts the bytes for Size and Position and turns every false into an EByteStreamError naming the path. Read always throws. Seek and SetSize are accepted only at the current end, because the transfer writes in one run. I should still check that Get touches the stream no other way. If any write fails, TAtomicFile marks itself failed, so Commit fails too. If the adapter is destroyed without a Commit, TAtomicFile's destructor aborts and unlinks the temporary file.

TAtomicFileStream's tests go, and TFileByteStream::Sync probably loses its only user, so it can go as well. A new test should check four things: the old bytes survive an uncommitted write and no temporary file remains; Commit installs the new bytes with the requested mode; committing with nothing written leaves an empty file; and a seek anywhere but the end throws.